The six list readers in Csf2file (preset headers, preset bags, preset generators, instruments, instrument bags, instrument generators) all repeat the same loop. Each calls readRecords, reserves space, walks the record buffer at a fixed stride, parses each record and pushes it, then returns whether the chunk was complete. Only the record size, the target list and the per-record parse step differ. The copies can drift apart, for example through a wrong stride or a forgotten reserve, and adding another list reader means copying the loop again. I want the shared logic in one place, with each reader's behaviour and return value unchanged.

Right now each of the six readers declares a `complete` flag and calls `readRecords(size, recordSize, scrambled, complete)` to get a record count. It reserves `list.size() + n` in its vector and loops over `records_.data() + i * recordSize`, turning each record into a value: `readBag`, `readGenerator`, a `PresetHeader` built field by field, or an `InstrumentHeader` from `readName` and a `u16`. The value is pushed, and `complete` is returned. The only real differences are the stride constant (`kPresetRecord`, `kBagRecord`, `kGeneratorRecord`, `kInstrumentRecord`), the member vector, and the parse step. The copies cannot drift apart so long as nobody touches them, but nothing stops an edit to one from missing the others.

I'll add a protected member template next to `readRecords` in the class declaration. It takes the size, the record size, the scrambled flag, a `std::vector<T>&` and a parse callable, and does exactly what each copy does today. It is a member so it can use `records_` and `readRecords`, and a template so one body serves every element type. I prefer a generic `Parse` parameter over a function pointer. That lets the static helpers `readBag` and `readGenerator` be passed by name, and lets the two header readers pass small lambdas that return the built struct. The lambdas capture nothing, which is fine, because `readName` and `le::u16`/`le::u32` are static or free. The bag and generator helpers are probably static members, so naming them without an object should work; I'll confirm they are not overloaded, or passing the bare name won't deduce. I considered leaving the preset and instrument readers hand-written, since their parse steps are bigger. But the loop around them is identical, and keeping them hand-written would leave the very duplication I'm removing.

Behaviour must stay the same. `complete` still starts false and is whatever `readRecords` sets. The reserve still adds to the existing size, so appending to a non-empty list across repeated chunks still works. When `n` is zero, nothing is pushed and the flag still comes through. The parse must produce a value convertible to `T`, and the lambda's deduced return type handles that. Records are read from `records_` with stride `recordSize`, which matches the `recordSize` passed to `readRecords`. Keeping those two as one parameter removes the chance of a mismatched stride.

Outside this file, only the header declaration changes. `readSampleHeaders` keeps its own signature without the scrambled flag and stays as it is. It might be able to use the new helper later, but I won't touch it now.

Tests should load a file with known preset headers, bags, generators and instrument lists, and check that the counts and field values match the old output. That includes name, preset number, bag index, library, genre and morphology. They should also feed a truncated chunk and check that the readers return false while keeping the records that did arrive. A file with several occurrences of the same list chunk should show the records appended in order.